The helper widget that paints the device picture in each cloud device cell is called TRoundPicture. That name reads as if the picture were circular, but it is drawn as a rounded rectangle with a white border. The type should be renamed so its name matches what it draws.

The cell class TCloudDevsCell owns a custom QWidget subclass. It paints the device image stretched into a rounded rectangle with a white border, and it paints directly rather than using a per-cell style sheet. The class is named TRoundPicture, which suggests a circle, while the comment above it and the member name Rctngl_Dev both describe a rectangle. This is purely a naming issue. Nothing about painting or layout is wrong. The fix is to rename the class to TRoundedPicture everywhere it appears and leave its body alone.

The name appears in four places. The class definition is in the source file. The constructor's initializer list creates Rctngl_Dev. The header has a forward declaration and the Rctngl_Dev member type. Both files have to change together, or the header's incomplete type will no longer match the definition and the build fails. Any other place that uses the old name still needs a look. No behavior changes, so the real check is that it compiles and the cells render exactly as before.